Two source files each carry their own private copy of the same small RAII class that closes a file descriptor. The copies are identical and can drift apart. One shared definition is wanted, used by both files, so that fixes and behaviour stay in one place.

Today this file defines TFileDescriptor in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). The SPI source file has a byte-for-byte copy of it in its own anonymous namespace. Each copy is local to its translation unit, so nothing clashes. Still, the duplication invites divergence, for example if one copy later gains move support or a Release() and the other does not.

I will move the class into a shared header next to the other bigbitmap headers, include it in both files, and delete both local definitions. I keep the class's behaviour exactly as it is so that call sites compile unchanged. The header needs to declare close() itself (probably via <unistd.h>) rather than rely on what the includer pulls in. I also need to check the namespace the header uses, because the call sites currently name the type without qualification. A small test should pin down that the descriptor is closed on destruction and that a negative fd is left alone.